The test for saving through a file system that refuses to remove the access control list a file got from its folder expects the text "user 65534". On a machine where uid 65534 has a passwd entry, such as "nobody", the tool names the user by name and uid, so the test fails. The expected message should follow how the tool actually names the user on that machine.

In CallsAFileSystemRefusesCostNoSaveUnlessSomeoneWouldGain, every case holds its expected output in the `said` field, a `const char*`. The case for a folder list that cannot be removed, with fremovexattr failing as EPERM, hard-codes "and user 65534 would gain access to it". The tool writes "user name (uid)" whenever getpwuid finds an entry and "user uid" only when it finds none. Uid 65534 is often "nobody", so the fixed text only matches on systems that have no entry for it.

The fixture already has a helper, Named, that builds the name the tool uses, but it is a static protected member of a different fixture, so this test cannot reach it. I will move that logic into a free inline function, NamedUser, in the shared header, and keep Named as a thin wrapper that calls it. The `said` string has to be built at run time now, so the field becomes `std::string`. The other entries are literals and convert to std::string without any edit. A test should check both machines: one that names the user and one that only gives the uid.